When a project's main picture is larger than the pixel budget, it loads at a reduced scale, and the project's design size is then taken from that smaller picture. Object positions refer to the size the picture was made at, so they end up in the wrong place. The design size should stay the picture's full, original size.

Today TFileLoader decodes the main picture through ReadJpegBlock with kMaxDecodedPixels. A picture above the budget decodes at the DCT scale that brings it under the budget. TProject::Load then sets DesignWidth and DesignHeight from Picture.Width() and Height(). After a half-scale decode those values are half the size the object positions refer to. Scaling the decoded size back up isn't reliable, because the scale factor isn't exposed and rounding up the odd pixel makes doubling overshoot (8192×4097 comes back as 4096×2049, which doubles to 8192×4098). So I'd read the declared size from the JPEG header, using JpegPictureSize on the same block, and fall back to the decoded size if the header can't be read.

The loader needs a member for the declared size and an accessor for it. Reset has to clear that member. The project should then take its design size from the accessor. The existing test for a picture above the budget should pin DesignWidth at 8192 and DesignHeight at 4097, while the picture and region map stay at 4096×2049.